Right now the keyboard can only be configured through the tray program's windows. Nobody can set lighting, game mode, key assignments, macros or profiles from a shell script or a desktop hotkey. What I want is a command-line tool, tavrinctl, that does these things. When the program is running and already owns the keyboard, tavrinctl should ask that program rather than fight it for the device. When the program isn't running, tavrinctl should work on its own. The running program also has to pick the same data folder that the tool picks, so that both of them see the same macros, skins and profiles.

At the moment the app object works out its folders in a private helper in an anonymous namespace. That helper reads the data-dir option, the executable's folder and whether it can be written to, `XDG_DATA_HOME`, `HOME`, and the installed `../share/tavrin-gaming-keyboard` folder, then passes all of that to `ResolveProgramPaths`. The only other way to reach the keyboard is through the `KeyboardService` that the app owns, and that service is driven entirely by the tray and the dialogs. So there is nothing a script can talk to, and a separate tool would have to copy the path logic just to find the same files.

I'm pulling that path resolution out of the file into something shared, `ResolveRunPaths(options_.dataDir)` in `service/RunPaths`. The tool and the program then resolve folders through the same code and cannot drift apart. I could have left the helper here and written a second one for the tool, but two copies of the XDG and installed-dir rules would eventually disagree about where macros live. The skin-root override still gets appended afterwards, exactly as it is now.

For the running case, I'm adding a scripting layer, `KeyboardScripting`, on top of the existing service and settings store. It holds one table of named methods, and a thin `DBusFacade` publishes it on the session bus. tavrinctl calls the same methods by name. When the program isn't running, it builds its own service and the same scripting layer. That way the command semantics live in one place and not inside the bus adaptor. The app creates both objects after the splash screen and before the macro file loads, and only publishes when `overrides_.publishOnBus` is set. Tests can then build the app without touching a real session bus.

Publishing can fail: there may be no session bus, or the name may already be taken. The program shouldn't quit over that. It prints the reason to stderr and carries on, and tavrinctl will then report that it found no program. Teardown order also matters. The bus object refers to the scripting object and the service, and the scripting object refers to the service and the settings. So the destructor has to reset `bus_` first, then `scripting_`, and only then the tray, hot-plug and service, which stops calls from arriving while the things they need are being torn down. The header needs the two new members, and the build has to link the D-Bus module and the new sources.

For tests, I want to pin down the command-line parsing: every command should map to one typed call with the right method name and arguments, including `--no-save` and the option defaults, and a malformed line should produce a usage error before anything runs. On the app side, it's worth checking that a start with publishing switched off still succeeds, and that the resolved paths match what the previous helper produced for the same environment.